The datapath throughput benchmark measures only the happy path. It times reads against a server that reads everything it is sent, and it reports MB/s, CPU per GiB and peak memory. Nothing shows what happens to the client's memory when a server sends many large read requests at once and then stops reading. A client that buffers answers it cannot send would grow without bound there. I want the benchmark to also report the client's peak memory in that situation, for a few burst shapes and for a configurable hold time, so a regression in memory behaviour under a stalled peer shows up.

Today the benchmark forks the client and runs the managed server in the parent. `runPeer` does everything in one function: accept, the 68-byte session exchange, login and drive-list handling until the map, and then a loop of read requests. Each request is built inline in the `readBlocks` lambda and waited on until its answer is complete. `measure` builds the listener, forks the client, calls `runPeer`, and collects `ru_maxrss` and the exit status. All of this is in lock-step, so the client never has more than one answer outstanding, and the peak memory it reports says nothing about backpressure.

The new case needs a peer that goes through the same set-up but then behaves differently. I'll split the set-up out of `runPeer` into `setUpSession(Conn&, tls, serverCtx, result)`, which returns false when the client goes away. Everything up to and including the map stays the same. I'll also pull the 12-byte request encoding (start block, block count, max blocks, packet type 0x8300) into `readRequest`, so both peers build requests the same way. `runPeer` keeps its behaviour and just calls the two helpers.

`runStalledPeer` does the set-up without TLS and concatenates `reads` requests of `blocksPerRead` blocks into one buffer. It sends the whole buffer with a single `writeAll`, then sleeps for `holdMs` without reading and returns, which closes the connection. `ok` only means the burst went out, because no answer is expected to arrive. Start blocks are `i * blocksPerRead` modulo a span of `totalBlocks - blocksPerRead`, or 1 if the image is too small, so every request stays inside the image. The request's max-blocks field is fixed at 64 rather than taken from `--max-blocks`, since the point is memory, not piece size. The recorded seconds are the hold duration, used only for the printout.

Rather than add a second copy of the fork and wait logic, I'll make it generic. `measureWith(peer, child)` takes the peer as a callable on the listener, and `measure` becomes a thin wrapper that binds `runPeer`, so the existing callers don't change. The stalled case passes a lambda for `runStalledPeer` and the same `runClient` child the client runs already use. The child's exit status still feeds into `ok`, so a client that crashes or exits non-zero when the server hangs up counts as a failure.

In `main` I'll add `--stall-ms`, defaulting to 10000 and clamped at 0, and update the usage line. There are two burst shapes: 400 reads of 8000 blocks, and 1000 reads of 1024 blocks. A shape is skipped when its block count exceeds the image, so a small `--size-mib` doesn't produce out-of-range requests. Results go into `allOk`, and each line prints the number of reads, the MiB per read, the hold time and the client's peak RSS. The stall cases run plain only, since TLS adds nothing to the memory question.

This benchmark is only worth having if the client actually stops reading from a stalled server. The other changes point that way: `serveRead` no longer holds the mapping lock across the whole answer, and instead takes it per piece through `withMappedDrive`, so the lock is let go before a read waits for the socket. Blocking on a full socket no longer holds up other threads that need the lock, such as unmaps. What the output should show is a peak memory that stays roughly flat across both shapes, rather than scaling with the 3 GiB-plus that 400 reads of 8000 blocks would represent. Whether the client also exits cleanly when the stalled server hangs up is caught by the exit-status check.